When an alert's message is too long for one line and also ends in a line break, such as "Unable to connect to control surface IP address \"127.0.0.1\"\n", it is drawn on a single line and cut off at the alert's right edge, so the user loses the end of the message. The same message without the trailing newline wraps correctly. A long message should wrap onto the next line whether or not it ends in a line break, so the whole text is readable. A regression test should hold this in place.

The symptom is a long message ending in "\n" that shows as one clipped line in the alert. The likely cause is in how the message is measured before it is laid out. The trailing line break probably counts as an extra, empty line, so the text measures taller than its box. The wrap path then seems to decide the text is too tall to wrap and falls back to drawing it on one line, where the right edge cuts it off. I still need to find the exact spot in the static text measure or draw code, or in the alert layout, and make the height calculation ignore a final line break, or stop treating "too tall" as a reason not to wrap.

I would rather fix the measuring than strip the newline from the message in the alert code. Callers pass strings like this one through the platform alert path, and a trailing newline in any static text could hit the same fallback. Fixing it at the measuring step covers all of them.

For the test I want to check what is actually drawn, not a computed line count, because the bug sits between measuring and drawing. The test opens a note alert with the problem message and uses a timer to find the front window. It walks the control tree to the static text control whose title equals the message, then renders the window with TKRenderWindow, which needs the ui_draw header. Inside that control's bounds it scans rows and treats a pixel as ink when all three channels are below 0x60. Each run of inked rows, at the top of the bounds or after a blank row, counts as one line of text. Return is then injected so TKRunAlert returns kTKAlertDefault.

The test expects exactly two lines. A count of 1 is the clipped case. A count of 3 would mean the trailing newline is drawn as extra text or leaves visible marks. One thing to watch is that the message control's bounds must not take in the icon or the buttons, or their dark pixels would add to the line count.